The date-field checks take only a date style, so their refusal text ("ErrorDate") comes from a catalogue held outside any session. They should read the style and the message catalogue from the session they run in. That way each session's own catalogue and calendar decide both the check and the message.

Today comparisonDateCheck and departmentDateCheck take a DateStyle. The comparison check builds its refusal through LocalMsg with only a message key, so it leans on a catalogue that is not tied to a session. Callers such as DateField::validate first pull the style out of their session and then pass it in. The rest of the code is moving toward LocalMsg(session, …) and session.ui(), so the checks should take the Session itself. They get the style from session.dateStyle() and the message from that session's catalogue. Passing both the style and the session would be redundant.

The department check's fixed text "日期格式錯誤" stays as it is. The function-pointer type in checkDateArgument must change to match. The test then has to keep one Session alive for the whole case, set its calendar and dateSep for each row, and drop closeMsgDB in favour of resetting the session. The test should check that the refusal message is the catalogue's "日期錯誤" for comparison and the fixed text for department.